When the emitted-invoices window prints a DANFE, the central server renders the PDF and answers with its address. That address goes straight to the system's document opener, so the desktop hands it to a web browser rather than to the PDF viewer. A machine that has a PDF viewer but no usable browser cannot show the DANFE at all. Opening a server-rendered document by its address should fetch the file into the application folder and open that copy in the viewer. Old copies there should not pile up. When the fetch fails, the warning should say why and give the address.

Today the three-argument OpenPDF hands whatever string it gets to platform::Shell()->OpenDocumentOutcome and builds iMotivo from platform::MotivoDocumentoNaoAberto with that same string. For a local path this is right. For an address of a DANFE the server wrote into its Documents/Temp folder, the desktop routes it by scheme to a browser, and the PDF association never comes into play. The cause is simply that OpenPDF passes on an address instead of a file.

My fix is to detect an http:// or https:// prefix in OpenPDF, fetch the bytes first, and open the local copy. The fetch goes into a separate public BaixaDocumento, declared in the header, which returns the path of the copy or throws with the reason. OpenPDF catches that exception and fills iMotivo with "não foi possível baixar o arquivo do servidor: " plus the text from platform::TextoDaFalha, followed by the address so the user can still reach the file. It then returns false without opening anything. When the fetch succeeds, both the open and the MotivoDocumentoNaoAberto message use the local path. That way a missing viewer is reported against the file on disk, which is probably where the DANFE-window warning's new wording comes from.

For the transfer I use TRestConexaoTrelvano(...).getArquivo, so errors such as an HTTP 404 or an unreachable host come back already worded, with the server and port. I considered having the server return Base64 in JSON, the way the other OpenPDF overload saves a document. That would mean changing the server, and the rendered file is already there to download.

The copy goes under platform::AppFolder()/Documents/Temp, keeping the file name the address ends with, so the folder and name shown to the user are recognisable. That name is what the program chose for the request. I strip any query or fragment and accept only letters, digits, "-", "_" and ".", and not a leading dot. Anything else throws "o endereço não termina no nome de um arquivo". This rejects an address ending in a slash, "..", or an encoded slash like "%2F", and keeps every copy a plain file inside that folder. When the name ends in .pdf, the body must start with "%PDF-". Otherwise an HTML error page with status 200 would be saved and handed to the viewer, so I throw "o servidor não enviou um arquivo PDF" before writing anything.

Copies accumulate, so before saving I remove regular files in the folder whose last write time is more than 24 hours old. By then the viewer has long finished reading them. Removal uses error_code overloads and ignores failures, because cleanup must never block opening a document. It runs before the new file is written, so the fresh copy is never touched. A failed SaveBytes throws with the target path.

Tests should pin down several things. Fetching from the test server opens exactly the copy path, and the bytes match, including NULs and high bytes. A file 25 hours old is removed while a recent one stays. Each failure case (404, non-PDF body, bad names, a closed port) should produce the prefix, the cause and the trailing address, with nothing opened and no copy of the rejected page left behind. The DANFE-window tests also need updating to expect a local copy under home/Documents/Temp whose bytes equal the server's file, and the new "O arquivo está em:" warning.